When a write to the relay gets no proper acknowledgement, the tool reports a communication error. That includes cases where the request left whole and the relay may have applied it. Those cases should be reported as unknown, and only writes that provably changed nothing should count as communication errors. This affects the clock, relay mode, calibration, history-clear and parameter writes.

Today each write transaction decides by itself what a missing or spoilt acknowledgement means. WriteClock, WriteRelay and WriteCalibration all say CommunicationError. ClearHistory tells a refusal apart from a cut-off line but still calls a bad CRC or a bad echo a communication error. The trouble is that a bad echo, silence or a garbled reply after a whole frame left says nothing about whether the relay acted. I want one rule on RtuMaster, since it already knows sentWhole_ and lastError_. If the frame did not leave whole, or the error is an exception reply (a refusal), nothing changed and it is a communication error. Otherwise the outcome is Unknown, carrying LastError().

In WriteParameters, the first block uses the rule. Once it has been sent, though, a failing second block is Unknown no matter what. A failed read-back after an acknowledged write stays Unknown, now constructed with an added third `true` field; what that field records still needs a look. ClearHistory keeps its own Refused check for the five-byte exception reply. Tests should cover these cases. A bad-echo clock or calibration write gives Unknown, and the calibration record stays untouched. A year the relay rejects is still CommunicationError. In ClearHistory, a bad CRC, a bad echo or silence all become Unknown.